Signing keys need to be rotatable. During a rotation, a build will trust both the old key and the new one, and will require signed channel manifests. The signature check already has unit tests for a list of keys. No test yet shows the whole updater flow working in that setup: fetching the channel manifest with its signature, choosing the release and installing it when everything is signed with the second key. I want an end-to-end test that proves a two-key build installs such a release. That way a rotation cannot leave installed copies stuck on the old version.

The updater test fixture currently builds every ReleaseUpdater the same way. `make` passes the fixture signer's public key as the only trusted key, along with the current version "2026.45.0", the running executable, the linux/x86_64 target and the state folder. Nothing else can be set. `publish` writes the update archive and always signs it with that same fixture signer. So every end-to-end test covers one key and manifests that are not required to be signed. The rotation case, where the release comes from a key listed second, has no test at this level.

The signature-check tests in another file now cover a semicolon-separated key list in either order. They also cover a signature by a key not on the list, and a list that contains a broken key. Those tests stop at the verifier, though. What remains open is whether the key list reaches every place the updater verifies something: the channel manifest's detached signature and the archive signature. It also needs to survive the config plumbing. Only a test of the whole flow shows that.

I'll extend the fixture rather than write a second one. `make` gains a `pubkeys` string that falls back to the signer's key when empty, plus a `signed_manifests` flag that defaults to false. Filling in the config's remaining fields means passing the check deadline explicitly. I'll use `kCheckDeadline`, which the fixture probably already has for this purpose. `publish` gains an optional pointer to the signer to use, falling back to the fixture signer. The defaults keep every existing test unchanged. I'll leave `update.settings.pubkey` in `publish` as it is, because the new test relies on the descriptor the checker produces and not on this return value beyond its signature.

The new test installs the old bundle and creates a second signer in its own temporary folder. It then publishes the 2026.46.0 archive signed by that rotated key. Next it writes a manifest naming the archive under "linux-x86_64" with that signature and serves it at /channels/stable.json. Alongside it goes a .minisig signed by the rotated key, whose trusted comment carries "channel:stable" and an expiry of 2999-01-01, so the date does not limit the test. The manifest has to be written to disk first, because the signer signs files. The signature is decoded from base64 so that the raw bytes are served.

Order matters for the edge case. The build's list puts the old key first and the rotated key second. This guards against code that only ever tries the first entry. The reversed order is left to the unit test rather than duplicated here. Using the rotated key for both the manifest and the archive means one test covers both verification paths.

The test should pin down several things. Creating the checker from the channel URL succeeds. The check returns a descriptor rather than nothing. The download and install succeeds. The executable afterwards reads "new", which shows the bundle was actually replaced. The assertions on the checker, the check and the install print the error on failure, so a refusal caused by the key list is easy to tell apart from a network problem.